The SQL query window does not take part in Find and Replace. The main window's Find and Replace menu items and Ctrl+F / Ctrl+H do nothing there, even though they work in the object editors. Users need to search and replace inside their query text the same way.

The query window header already overrides the editing hooks the main window routes to the active child: CanCut/CanPaste/CanUndo/CanRedo delegate to m_txtSQL, and PasteText, Undo and Redo are overridden. Find is missing. CanFind and CanReplace keep whatever the base class returns, and Find, FindNext, FindPrevious and Replace are not overridden. That is probably why mnuFind and mnuReplace stay disabled and the keys do nothing. I will have CanFind and CanReplace return true, since a query buffer can always be searched. I will override the four actions and have them drive the find bar the object editors use, rather than writing a second search UI.

A test should open a query window and type text with several matches. It then checks that mnuFind and mnuReplace become enabled after the main window's tick. Ctrl+F should show fraFind with the replace row hidden. Enter should step forward through the matches, Shift+Enter should step back, and the selection should be "id" each time. Ctrl+H should reveal txtReplace, and Replace All should rewrite every match.